Several emitters of the code generator each carry their own copy of the same small helpers. These include the model-reference trace comment, the presence-flag path of optional members, the "is this a bookkeeping member" test, the attribute scan, and the repeated/list check. The copies drift apart and make new emitters harder to write. Each should live in one shared place and produce the same output.

Right now `modelRef` and its overloads for layouts, enums and simple types are file-local in one emitter. The decoder spells out "pvalue->presence.$flag$" by hand wherever an optional member is set. Each emitter also lists the bookkeeping kinds itself when skipping bookkeeping members (Presence/NsAttrs in the wrapper-form check, Presence/NsAttrs/ElemOrder in the decoder), and loops over members to collect attributes. A second emitter that wants the same trace comments or presence guards would have to copy all of this again. I am moving `modelRef` into this shared header as it is, with the same format and the same naming rule (element records named by xmlName). I am also adding `presenceFlagRef`, so the decoder writes the flag path through one function. Beside it goes `printIfPresent`, a small template that wraps a body in "if (flag) {" only when the member is optional, which saves every caller the indent/outdent pairing. I also declare `moduleFiles` here.

In the layout header I am adding a `bookkeeping` bit to KindInfo and the `attributes(l)` helper, and exporting `isTokenList` and `itemType`. The kindInfo table then needs the new field filled for Presence, NsAttrs and ElemOrder. I need to check that those three are its only bookkeeping kinds, since WrapperForm used to skip only Presence and NsAttrs, and ElemOrder now skips as well. Tests should pin that generated output stays byte-identical, especially the trace comments and the presence assignments.